Dragging in the colour panel sends every colour it passes through to the bridge, tens a second. A slow bridge queues them up, so the lamps trail well behind the drag and take a long time to reach the final colour. The panel should behave like the brightness sliders already do: send only a few colours while dragging and always end on the last one, for a single lamp, for All, and for a group.

In the delegate, colorAction calls actOnTarget right away for every colour change, so each step of a drag turns into its own writes. The brightness sliders already keep pace with the bridge. I want the colour well to do the same: while one colour is on its way, only the newest one waits. I take the target and the work first, then send them through NewestOnly keyed on the well, with a QPointer to the delegate as context. The test should pin down that a bridge with a 100 ms reply delay, fed a half-second panel drag over 31 blues of rising brightness, gets few writes per lamp. The first write should carry 100 and the last 130 on every lamp of the target. The rows are lamp 2, All on lamps 1–3, and the Kitchen group on lamps 1 and 3, since colour, white and dimmable lamps all take the brightness.

That check already exists twice. Here, in dragSendsFewValuesAndEndsOnTheLast, it waits until every lamp shows bri 130 and no RZJSONConnection is active. Then it waits half a second on the clock, requires the write count to divide evenly by the lamp count, allows 2 to 5 writes per lamp, and checks that each lamp's writes start at 100 and end at 130. The single-lamp window test has a simpler copy of it. I am moving the check into a shared helper that takes the simulator, the lamps and the first and last values, and calling it from all three tests. Once the helper exists, this file no longer needs the RZJSONConnection, LampRequests and WaitOnClock includes; the helper probably pulls them in itself.